Forking a process that has the emulated capture device open can leave the child stuck. If another thread of the parent is inside the card at the moment of fork(), for example dequeuing a frame or reading a control, the child may hang when it closes the inherited descriptor or opens the device again. The probe tool has no way to reproduce this. I want a probe mode that streams and reads controls on background threads, forks a given number of children that close, reopen and exit, and reports how many children hung. A test can then require that number to be zero.

Today the probe does one thing. main expects DEVICE KHZ LOCK_MS FRAME_FILE. It opens the device, tunes, waits out the lock delay, and streams through mmap buffers. It writes the second dequeued frame to a file and prints "key value" lines, and any failed call goes through Check with a message on stderr. Nothing in it forks, and nothing runs on more than one thread, so it cannot reach the state where fork() copies a card whose mutex is held by a thread that does not exist in the child.

That state is the cause I am after. The emulator keeps its card state behind a single mutex. If fork() happens while the frame thread or a control read holds that mutex, the child inherits it locked with no owner, and its first close or open blocks forever. The emulator side is getting fork handling: it takes the lock before fork and gives it back in the parent, and ChildAfterFork forgets the frame threads without joining them. The probe has to make the race likely enough that a missing or broken handler shows up.

To get there I factor the REQBUFS, QUERYBUF, mmap, QBUF and STREAMON sequence into StartStreaming so the new mode can share it; whether the existing frame path should call it too still needs a look. The new mode runs two threads, chosen so the lock is contended almost all the time. One loops DQBUF followed by QBUF. The other loops VIDIOC_G_CTRL on brightness. Both ignore errors, because the point is lock traffic, not correctness. The main thread forks COUNT children one after another. Each child closes g_fd, opens the device once more, closes that, and leaves with _exit so no destructors or atexit handlers run in a process that lacks the parent's threads.

In the parent I do not call a blocking waitpid, because a hung child would then hang the probe and the test would time out with no useful output. Instead I poll with WNOHANG every millisecond until a 10 s deadline. A child still present at the deadline is counted as hung, killed with SIGKILL and reaped, and the loop moves on, so a single run reports how often the hang happens. Check on the fork result comes after the child branch, which is fine because -1 never equals 0.

A few edge cases need care. The frame thread's DQBUF blocks, but while streaming is on frames keep arriving, so setting stop and joining both threads ends promptly. I do not unmap or stream off before the final close; closing the descriptor ends the stream. Argument handling stays simple: exactly three arguments with "--forks" first select the mode, and anything else falls through to the existing usage check. The output is a single line, "forks COUNT hung N". I add the headers for atomic, csignal, sys/wait.h and thread, and extend the header comment to describe the mode.

The test should run the probe against the emulator with a reasonable COUNT and require "hung 0". Before the fork handlers land, the same run should show hung children, which proves the probe actually reaches the deadlock.